Each parameter control (switch button, slider, list combo) carries its own callback signatures, its own value-change hook and its own float conversion for the plugin host. Host automation also runs through the normal edit path, so it marks the patch modified and writes the field again. I want one callback shape shared by all control kinds, with the host-side conversion handled in one place from a description each control gives. A value that arrives from the host should only update the display.

At present, XParamButton::UpdateValue marks the patch modified and fires OnValueChange before it assigns Value. It then calls SetParam, which writes the switch field and hands the button itself to OnSetParam. GetParam likewise passes the button object to OnGetParam. For the host, HostValue turns Value into a float with SwitchToHost, and SetHostValue converts back with SwitchFromHost and then goes through UpdateValue. That means every automation step counts as a user edit. The slider and combo each repeat this with their own proc types, so a callback written for one kind cannot serve another. It also means each control does its own host conversion.

I'll give every callback a single call record that carries the control's identity and its value as a double. The button passes 1.0 or 0.0 and reads the result back with On() after the get callback, so a get hook can still override the value before Down is set. I'm dropping OnValueChange; anyone who uses it probably needs to move to the set callback, and that still needs a look. HostSpec describes the switch field, Param, ii, jj, Tag and the set proc, so the host layer can do the conversion once. TakeHostValue then only sets Value (any nonzero means on), Down and repaints, and the button ignores the second "shown" argument. The button header and the setup helpers need matching signatures. Tests should pin down that a get callback's override reaches Down, that the set callback sees 1.0 or 0.0, and that taking a host value neither marks the patch modified nor writes the field.